The check test fixture writes its sample media picture, PIKE.bmp, as the two bytes "BM". That is not a real image, so any check or viewer path that actually opens the picture sees a broken file. The fixture's media should hold a small image that Qt can load, so that tests about media files exercise real pictures and not placeholders.

Right now the fixture class writes PIKE.bmp with writeFile and only the contents "BM", the bitmap signature with no header or pixels. That was enough while nothing looked past the file's existence. The checks are growing, though, and a test that decodes pictures, or that wants a PNG or JPG fault case, would need a file that actually loads. Keeping hand-written magic bytes per format would be fragile. The simplest option is to let Qt produce the bytes. I'll add a static helper that takes a format name such as "BMP", "PNG" or "JPG". It fills a 4×4 RGB32 QImage with a solid colour, saves it into a QBuffer over a QByteArray, and returns the bytes. This needs the QBuffer and QImage includes.

PIKE.bmp then comes from the helper with "BMP". Splash.WAV stays as "RIFF", since sound is out of scope here. If a format's image plugin is missing, save fails quietly and the result is empty. That is probably fine for BMP and PNG, which Qt builds in. Tests should still pass after this, and the fixture's clean book should still report no media problems for the picture.